Pictures packed into a sheet need their edge pixels repeated outward into the space around each frame, so that sampling near a frame's border does not pick up its neighbours or empty pixels. The pixel buffer should be able to do this, stopping cleanly wherever the buffer itself ends.

Sheet layout is now planned from per-picture areas with sheet options, so frames will probably be placed with space around them that later needs filling. The pixel buffer already fills, draws and composes alpha. What it lacks is a way to repeat a frame's border rows and columns a given number of pixels outward. I am putting this in the buffer as an Extrude taking a rectangle and a count, rather than having each caller copy rows by hand. It has to clip to the buffer: a frame near the edge gets less room on that side than the count asks for, and that must not write out of bounds or fail. The corners take the nearest corner pixel.

The test should pin down that asymmetry. It uses a 2 x 2 frame of A B / C D at (1, 1) in a 5 x 5 buffer, extruded by 2. That leaves one pixel of room on the left and at the top and two on the right and bottom. Every pixel, corners included, is checked against the expected grid, so no 'e' fill value can survive anywhere.